Several button styles in the look-and-feel paint the same flat background: a shaded fill of the rounded body, plus an outline in the button-on colour while hovered. Each copy can drift from the others. The styles should share one consistent drawing, with only the outline strength varying.

This helper header already holds small shared pieces: roundedBody, shaded, cornerBrackets and hoverBrightenedOff. The flat-style draw routines probably each repeat the same sequence. They fill roundedBody with shaded(b, background, 1.0f, 1.0f, over-or-down, down). Then, on hover, they stroke the same path with the TextButton::buttonOnColourId colour at some alpha, using a 1.0f stroke. I want one inline helper that takes the graphics context, the button, the background colour, the hover and down states, and the outline alpha. The alpha is a parameter because that seems to be where the callers differ, and passing it in keeps each style's look.

Some details need care. The fill's hover flag is isMouseOver || isDown, but the outline depends on isMouseOver alone. So a button pressed while the pointer is away from it gets the darker fill and no outline, and the helper must keep that. Next, I need to check each call site. They should pass the same background colour and alpha they use now, and any that stroke at a different width or shade with other factors should not move to the helper. A visual or snapshot test should check hover, down and idle states for each style.